The window placement check on a virtual X server is one long test. It starts a fresh server and window manager for each of three scale factors, one after another, and runs every placement child case inside each. CTest cannot spread that work, so the test holds up the whole suite. It also sets QT_SCALE_FACTOR in the test's own environment and has to put it back afterwards. I want the work split into separate tests, one per scale and per group of child cases, so CTest can run them side by side. Each case must still run once at every scale.

Today `TEST(WindowPlacement, OnAnXServer)` saves `QT_SCALE_FACTOR` and loops over "1", "1.5" and "2". For each scale it calls `qputenv` and then `xvfbchild::Run("DRAVIK_PLACEMENT_CHILD", "WindowPlacementChild.*")`, and at the end it restores or unsets the variable. Every child case runs in one child per scale, and the three children run one after another inside a single gtest case. CTest sees only that one case, so however many jobs it is given, this work takes the full serial time.

The fix is to make the scale and the set of child cases parameters of the test. Then gtest reports each combination as its own case and CTest can schedule them independently. I'll use `TEST_P` over a `Combine` of the three scale strings with a small table of named filters. I'm splitting the child cases into three groups. The `TheHelp*` cases and the `ACommonDialog*` case each get a group of their own. The first group takes everything else through a negative filter, "WindowPlacementChild.*-WindowPlacementChild.TheHelp*:WindowPlacementChild.ACommonDialog*". In gtest syntax everything after the '-' is a colon-separated list of exclusions. That way a child case added later falls into the first group without anyone touching the table. The help and common dialog cases are probably the heavier ones, since they build a help viewer or install Qt services, so they are the ones worth their own servers.

I'm not keeping `qputenv` around each call. Instead I'll pass the scale to the child through the `QProcessEnvironment` argument that `Run` accepts. Changing the test process's own environment and then putting it back is fragile, and it leaks if an assertion returns early. Giving the child its environment directly removes the save-and-restore code entirely. I start from an empty `QProcessEnvironment` holding only `QT_SCALE_FACTOR`. I still need to check in the helper that these entries are added on top of what the child inherits rather than replacing it, because the child needs `DISPLAY` and the rest.

Parameterised test names may contain only letters, digits and underscores, so the name generator replaces '.' in the scale with '_'. That gives names such as `Scale1_5_TheHelp`. This needs `<algorithm>`, `<string>` and `<tuple>`, and I'll use a structured binding to unpack the tuple. The suite becomes `WindowPlacementOnX`, so every child case's `GTEST_SKIP` message has to name "WindowPlacementOnX.OnAnXServer". Otherwise it points at a test that no longer exists.

Splitting by filter brings a new way to fail silently. If a group's pattern matches nothing, because of a typo or a renamed case, the child exits 0 having run nothing, and the parent passes. The helper should treat a child that reports "[  PASSED  ] 0 tests" as a failure and name the filter in the message. That guard belongs in `Run`, so that the clipboard groups and any other users of the helper get it too.

What the tests need to pin down is coverage. Every `WindowPlacementChild` case must run exactly once per scale. The positive groups must not overlap what the first group keeps, and there must be no gap between them. The zero-match guard catches the case where a group is empty. For the first group's exclusions, I'll check by hand that each excluded pattern is exactly the pattern of a group that includes it. A mismatch would make a case either run twice or never run, and no check would notice a case that never runs.